The bytewise percent-encoding loop, which encodes text that need not be UTF-8, is copied in two places: the query-item encoder here and the file-URL builder. It also duplicates the encoder in the percent-coding module. There should be one shared routine, so all three encode identically and cannot drift apart.

Right now encodeQueryItemPart walks the string byte by byte. It keeps any byte in urlQueryAllowed minus "&" and "=" and writes every other byte as "%" plus two uppercase hex digits. It does not check UTF-8, so a name that is not UTF-8 still gives a query. URL::fileURLWithPath does the same with urlPathAllowed. addingPercentEncoding in the percent-coding module probably runs the same loop once it has checked UTF-8. I cannot just call addingPercentEncoding, because it returns nullopt for bytes that are not UTF-8, and both callers must never fail. So I will split its body into a public percentEncodedBytes that takes a string_view and a CharacterSet, declare it in the header, and have addingPercentEncoding call it after the check.

Then the query encoder and fileURLWithPath each come down to one call, and I keep the static "allowed" set here. A test should pin that percentEncodedBytes turns "a b\xC3/\xFF" with the path set into "a%20b%C3/%FF", while addingPercentEncoding gives nullopt for that input. It should also check that the two functions agree on valid UTF-8.